Completion builds and carries the full UTF-8 text of every matched place and every expansion candidate, only to break ties between them by word order. Text should be made only for the k records that are returned, while the ordering of results stays exactly the same.

Today the trie has one lazily made, thread-safe derived table: `subtree_least_payloads`. It is kept in a `LeastPayloads` struct holding a `once_flag` and a `values` vector, filled through `std::call_once`. Completion needs a second table of this kind. It needs each node's code-point rank and parent, so candidates can compare by rank rather than by string and text can be rebuilt from parents at the end. I could add another bespoke struct beside `LeastPayloads`, but that copies the once-flag pattern. Instead I am turning it into a `MadeOnce<Value>` template with a `value` member. Then `least_payloads_` and the new `word_order_` share it, and `subtree_least_payloads` only changes `values` to `value`.

The accessor, `word_order()`, calls `make_word_order(*this)` inside `call_once` and returns a reference to the kept `WordOrder`. That is 8 bytes per node, paid once and then kept with the trie. It is only meaningful on a trie that has passed its shape check. Tests should pin down three things. Ranks must order node texts by code point, including when a run of siblings is unsorted. Completion results must keep the same order as before. Concurrent first calls must build the table once.